The shown-board test for cells coming into view only checks two spots, (1, 1) and (0, 0), so it never covers a view that moves along one axis at a time. I want it to cover those steps as well. The fixed draw string in the rules test should also be laid out in equal, even chunks so it is easier to read and compare.

In CellsComingIntoViewShowThePlayAsItIs, after planting the bombs, releasing and pressing on the marked bomb, the test calls ExpectShown only for (1, 1) and then (0, 0). Each jump changes both coordinates at once. A fault in how cells come into view when only the horizontal or only the vertical offset changes would pass unnoticed. I will walk a path where each step changes one coordinate: (1, 0), (1, 1), (0, 1), (0, 0). A range-for over a brace list of std::pair keeps this to one ExpectShown call with a short comment. That is simpler than writing four separate calls. The order matters because each step should differ from the one before in a single direction, and the path should still end at (0, 0) before the mark-drawing part of the test.

In TheDrawForASecondIsFixed, the expected string is split unevenly today: a long piece and a short tail for each half of the draws. I will split it into four pieces of the same length. The characters must not change, only where the line breaks fall. The assertion should still pin down exactly the same draw results as before.